When a data set loads a search query, it asks the engine for the register's change stamp twice: once to record its read stamp and again inside the in-memory search. If a write lands between the two, the data set and the search it keeps hold different stamps. Rows could then be judged current when they are not, or the other way round. One load should work from one stamp, taken before any row is read.

In TDataSet::load, when readRows is set, m_readStamp is filled from engine().changeStamp(). Then searchInMemory asks database.changeStamp() again, commented as "before any row is read", and builds the SearchMemory::Source from that second value. The two calls are separate, so they can disagree. The search memory could then record a stamp that the data set never saw for its own rows, and later freshness checks would compare against the wrong point in time. Asking twice also costs an extra changeStamp call on each load that reaches that point in searchInMemory.

I'll ask once in load, keep the "before any row is read" note there, and pass m_readStamp into searchInMemory as a const std::optional<db::ChangeStamp>&. I could have searchInMemory read m_readStamp directly, but an explicit parameter makes the dependency visible at the call site. The existing `if (!stamp) return false` stays, so an engine without stamps still falls back to running the statement. When readRows is false, the condition short-circuits and searchInMemory is never called. The header comment for searchInMemory needs to say where the stamp comes from. A test should count changeStamp calls per load (one) and check that the stamp the search memory keeps equals m_readStamp.